When a code-template hook throws during expansion, the exception escapes but the buffer's undo block stays open. After that, every later edit is recorded as part of the same block, so one undo wipes out far more than the user expects. A failed expansion should leave undo behaving normally, with each following command its own step.

Today the expander probably opens an undo block through the buffer's public BeginUndoBlock, runs the hook, and closes the block with EndUndoBlock afterwards. If the hook throws, the closing call is skipped and undoBlock_ stays above zero. Every record written after that is marked InBlock, so the next typed character joins the half-finished expansion in a single undo step. A try/catch in the expander would patch this one caller, but any other caller pairing Begin and End by hand has the same weakness. Instead I am making those two functions private and letting only a scope guard (a friend class) open and close blocks. The block then closes during unwinding, and because closing the outermost block records a (0, 0) caret move outside it, the step ends properly even after an exception. Other callers of the old pair need moving to the guard.

The test needs a hook that throws and must expect the exception to propagate. At that point the template word is already gone, leaving "x ". I turn off soGroupUndo so that grouping by change code cannot hide the bug. To support that, kDefaultStringsOptions becomes a typed option set with Without. The test then types a character and checks that the last undo record is not InBlock, and that a single undo removes only that character.